The embedded WebBrowser control is handed an in-place frame that is really the control site itself. Because the site and the frame share one object, asking the frame for its window returns the container child window rather than the top-level frame window. Querying the site for the frame interfaces also succeeds, which muddles which object is which. The frame should be its own object that reports the top-level window consistently and still offers no menus, toolbars, borders or status bar. After the site is detached, the frame should stop reporting any window.

Today FxOleControlSite inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler. GetWindowContext hands the control `this` cast to IOleInPlaceFrame and fills OLEINPLACEFRAMEINFO::hwndFrame from m_hFrame. QueryInterface answers IID_IOleInPlaceUIWindow and IID_IOleInPlaceFrame with the same object. The frame methods are all stubs: border requests return INPLACE_E_NOTOOLSPACE, menu insertion is E_NOTIMPL, and TranslateAccelerator returns S_FALSE.

The trouble is IOleWindow. IOleInPlaceSite and IOleInPlaceFrame both derive from it, and one override of GetWindow fills both vtable slots. The header says so: "IOleWindow (of both the in-place site and the frame)". The site's window has to be the container, so the frame's GetWindow returns the container as well. That disagrees with hwndFrame in the frame info, which is the top-level window. A control that asks its frame for a window, to parent a dialog or to track activation, gets the child. The same sharing forces EnableModeless(BOOL) to serve both IOleInPlaceFrame and IDocHostUIHandler, and it leaves two TranslateAccelerator methods with the same name and different signatures on one class.

I could keep a single class and add small intermediate shim classes that rename GetWindow per base, but that is fiddly and the frame would still share the site's COM identity. A separate reference-counted frame object that takes hFrame is cleaner. It answers only IOleWindow, IOleInPlaceUIWindow and IOleInPlaceFrame, and it keeps the existing no-tools, no-menus stubs. The site holds it in an FxComPtr<FxOleInPlaceFrame> created with Adopt, since a freshly made object probably already starts at one reference. GetWindowContext returns m_pFrame.Get() with an AddRef on the frame, not on the site. hwndFrame is read back through the frame's own GetWindow so the two answers cannot drift apart. The site's QueryInterface stops answering the frame IIDs. EnableModeless stays on the site purely as the IDocHostUIHandler method.

Lifetime is the edge case. The control may keep the frame pointer after the site lets go, so Detach cannot just null a handle on the site. It has to tell the frame to forget its window too, and the frame's GetWindow should then fail rather than return a stale handle. In GetWindowContext I initialise the local HWND to nullptr before calling GetWindow. That way a detached or failing frame yields a null hwndFrame rather than garbage. m_hContainer is still cleared in Detach, as before.

Alongside this, the header drops the IOleInPlaceFrame base and its method declarations. It includes ComPtr.h and the new frame header, and replaces m_hFrame with m_pFrame. The comment on EnableModeless and TranslateAccelerator should explain that those names clash with the frame's. The frame's implementation file and its build entry are also needed. The stub bodies move there, with the window handle behind GetWindow and a Detach that clears it.

A test should pin down several things. The frame from GetWindowContext reports hFrame from GetWindow, and that equals lpFrameInfo->hwndFrame, while the site's own GetWindow still gives the container. Querying the site for IID_IOleInPlaceFrame or IID_IOleInPlaceUIWindow fails. The frame's border calls return INPLACE_E_NOTOOLSPACE. After Detach, a frame reference held by the caller reports no window. Releasing everything balances the reference counts of both objects.